The content check does not notice when a day's room is badly laid out. A station, a cash register's queue place or a decoration can overlap another one or stand outside the room, and nothing reports it. Each day's room should be checked for both faults, and each fault should be reported with the day script that causes it.

The ContentCheck header lists what the checker already verifies: assets, strings, day scripts through LevelDayCheck, and till queues through TillQueueCheck, which it holds as the member mTillQueues. Nothing looks at where things stand in the room. LevelDayCheck now records each day's placements through GetPlacements. Each placement has a picture, a node or an (x, y) point, and dispX and dispY. Those placements still need a consumer. I am following the existing TillQueueCheck pattern. I add a RoomLayoutCheck member, build it from the folder in the constructor, include its header, and extend the top comment so it names this check. In CheckCatalogueDay, each problem it returns goes into mProblems, labelled with the day script "after" the map script.

The test should fix how the geometry is judged. Pictures count by their visible pixels, not their whole canvas, and a small overlap is tolerated. A station's foot lies its picture size times (dispX, dispY) from its node. A queue place stands on its node, and a decoration stands at its (x, y). The test should also cover something that pokes outside the room. Placements on nodes exist only when the floor file could be read, so an unreadable floor should simply yield fewer placements rather than errors.